Loading acquisition CSVs and writing calibration tables from files both accept bad input quietly. A picked file whose name lacks the kind or reflectivity markers, or that has no usable rows, is ignored or opens empty plot windows. Table files with broken or out-of-range lines are still sent, with only a count of skipped lines, and a huge file picked by mistake is read whole into memory. Any file the tool cannot use should be refused with a message that names the file and the problem. A table file should go to the lidar only if every line of it is valid.

Today `on_pbn_loadData` resets the three levels, asks for files, and for each one looks at `kindOfPath`. Range and reflectivity files go to their loaders, and anything else is skipped without a word. `loadAcquisitionFile` then returns quietly when the name has no reflectivity level. It also accepts a parse that yields zero rows. The dialog still goes on to open a `DrawAndChoose` window per channel, so a wrong pick produces empty plots and no explanation. The table writers are weaker still. `RangeLoadFromFile`, `writeReflectivityTableFromFile`, `writeReflectivityTableFromFile_PD` and `onWriteEXE_Data` read the whole file with no size bound. They parse it leniently, and bad lines only become a skipped count in the log, so a partially valid table is written to the device anyway. `onWriteEXE_Data` refuses only when no group at all was read, and its missing groups go out as zeros. In `on_btn_load2write`, a path naming neither kind ends in a bare `break`.

For acquisition files I want every picked file checked for both markers before anything is loaded or opened. That way a multi-file pick containing one bad name opens nothing. The check becomes `hasAcquisitionMarkers`, which emits a box naming the missing marker. The single-file slots call it too. `loadAcquisitionFile` returns bool and refuses a file with zero rows. If a later file in the batch fails, the levels are reset again through a small `resetLevels`, so no half-filled data lingers. `calibrationKind_` is now set once from the last file's kind instead of per file, which matches the old outcome when the batch is homogeneous.

For table files I prefer refusal over tolerance. A calibration table partly taken from a hand-edited file is worse than no write. The parsers therefore report a `FileFault`, meaning the first offending line with its text, in place of `skippedLines`. Line 0 means there was no table data at all. `tableFileRefused` turns that into one box. The box shows the line number and up to 80 bytes of the line, with non-printable bytes replaced by "?" and an ellipsis when the line is cut short. Reading goes through a shared `readTableFile` with a size cap (`kLargestTableFile` here; the hex editor uses `kLargestTable`). It checks the reported size first and then reads at most one byte past the cap, so a device or a growing file is still caught. I considered keeping `readFileOrReport` and adding a size check there. But acquisition CSVs have different size expectations, and the other dialog needs the same bounded read, so a separate helper fits better.

An ordering issue appears in the PD writer. It currently takes the device packet with consume=true before reading the file, so a refused file would use up the packet and force a new query. I take it without consuming it and clear `devicePacketReceived_` only after the file passes. It is probably worth checking that the other writers don't have the same problem.

Small corrections ride along. The skipped-row message for acquisition files now also mentions invalid values. `on_btn_load2write` says why a path with no kind is not written. The choose windows call `showPage` before `show`, so they don't first size and draw the wrong page's plot.

Tests should pin down the fault contract. That covers the first bad line, counted from 1 with blank lines included; line 0 for a file with no rows; values that overflow their field; and a clean round trip reporting no fault. The old test that fed negative codes through `readRangeTableText` assumed lenient parsing and has to go or be rewritten against the new refusal rule. A reader test with the size cap at exactly the limit and at one byte over would also help.